Rewriting host SQL costs too much on the common path. Almost every statement holds none of the keywords the rewrites look for, yet each one still pays for a regular-expression scan before we know there is nothing to do. The same is true of the alias-statement check and of picking out a statement's first word. I want statements with no rewrite keyword to pass through much more cheaply, with results exactly as today: the same rewrites, the same first word, the same alias detection, for any mix of upper and lower case.

Today `rewriteCode` builds one static QRegularExpression, `anyWordOf`, that joins every rewrite's escaped word into a case-insensitive alternation, and runs it over each statement. Only on a hit does it call `rewritten`. `isAliasStatement` does the same with a caseless "ALIAS" expression before its anchored CREATE/DROP ALIAS check. `firstWord` uses `^\s*\(*\s*([A-Za-z]+)` and upper-cases the capture. These pre-checks exist to be cheap, but a regex match still costs more than it needs to for a test that usually answers no.

I will replace the pre-check with a plain character scan over the statement. At each position I fold an ASCII lower-case letter to upper case, compare it with each word's first character, and only on that match do a case-insensitive `startsWith` of the word at that spot. The words come from the rewrites, and I assume they are upper-case ASCII. I also keep them as plain strings, deduplicated, and no longer regex-escape them. Compiling a faster expression is the obvious alternative, but the per-match overhead stays, and the word list is short enough that a direct loop is simpler.

The catch is Unicode case folding. A caseless regex can match some non-ASCII characters against ASCII letters; the long s and the Kelvin sign are the usual examples. A pure ASCII comparison would miss those and skip a rewrite that runs today. So I answer "may hold" as soon as I meet any character at or above 128. That sends such a statement down the full `rewritten` path, which decides for real exactly as it does now. The pre-check only has to avoid false negatives; false positives cost nothing but time. I reuse the same helper for the "ALIAS" pre-check, and the anchored expression after it stays as it is.

For `firstWord` I walk the string by hand: skip blanks, skip any run of opening parentheses, skip blanks, then take ASCII letters and upper-case them. This follows the regex's shape. "( (SELECT" still gives an empty word, because blanks between two parentheses were never allowed. With no letters I return an empty string, as the failed capture did. One difference needs a look: `\s` may count non-ASCII whitespace, depending on how QRegularExpression handles Unicode properties, while `isBlank` covers only space and tab through carriage return. For real statements this probably never matters, but I want to confirm it. The hand-written `firstWord` needs `isBlank` and a letter test, so I move the name-character helpers above it. I also factor out an `isLetter` that `isWordCharacter` and `isNameStart` share. Their behaviour stays the same.

A few details matter. The scan touches `word.front()`, so an empty word would break it. Every rewrite must carry a non-empty word, which I should check across the rewrite table. Words that aren't upper case would never match the folded character, so I state that assumption in the comment. `removeDuplicates` still applies.

Tests should pin down four things. First, a statement in lower or mixed case containing a rewrite keyword still gets rewritten. Second, a statement with no keyword comes back untouched. Third, a statement containing non-ASCII text, including a folding character standing in for a keyword letter, behaves as it does today. Finally, `firstWord` gives the same result for leading blanks, tabs and newlines, nested opening parentheses and empty input, and `isAliasStatement` still recognises CREATE ALIAS and DROP ALIAS in any case while rejecting statements without the word.